The test helper that builds a JPEG with a refinement scan repeated many times makes a real full-size image, encodes it and repeats a scan in that. For large declared sizes this is slow and uses a lot of memory in the test itself. The bomb file should stay a few hundred bytes, whatever width and height it declares. The repeating should also work on any progressive JPEG a test passes in.

Today scanBomb builds a QImage of width x height filled with darkCyan and encodes it as progressive JPEG at quality 75 through encoded. Then it finds the scans, runs from each marker to the next marker that is not a stuffed zero or a restart, and writes the last one out repeats times before the tail. So the test pays for a full raster and a full encode at the size it wants to declare. That grows with the picture, yet the point of the file is only that each repeated scan is a few bytes and costs the decoder a pass over every block.

I split it in two. repeatingScan takes any progressive JPEG and does the scan finding and repeating unchanged. scanBomb becomes a thin wrapper over progressiveJpegDeclaring(width, height), which I expect to make a small progressive stream declaring those dimensions. I still need to check that it exists and gives more than one scan, because the scan splitting expects a last scan to repeat. Existing callers of scanBomb keep the same signature. A test should check that the bomb stays small for a large declared size, and that decoding it still hits whatever limit the code under test puts on scan passes.